While the "Terminare la sessione corrente" box is open after pressing Connetti during a live session, the server may close the connection on its own. Answering yes then ends the session a second time, so "Sessione 1 terminata." can show up twice in the output. A session should be reported as ended exactly once, and the new session should still open normally.

Today ConfirmEndSession returns true straight away unless Winsock is in kConnected. Otherwise it shows the modal "Terminare la sessione corrente" question, and on vbYes it calls EndSession unconditionally. The socket's state can change while the box waits: the server can close the connection, and the close handler probably ends the session itself. When the player then says yes, EndSession runs on a session that is already over. It most likely prints the "terminata" line again and repeats the other cleanup. The fix is to check the state again after the box returns and call EndSession only when Winsock is not yet kClosed. I still return true, because the player agreed and the caller should go on to open the next session.

I could instead check the state before showing the box, but that does not help: the race happens while the box is open. Whether other states, such as closing, need the same care is worth a look. I will keep the check to kClosed for now. The test uses a fake server that sends a line, pauses, then closes. The message box handler waits until the socket reaches kClosed and points the port at an unused one before answering yes. The test then expects one question, Sessions() equal to 2, exactly one "#> Sessione 1 terminata." row, and exactly one "#> Sessione 2 <#" row.